When I press the standard cut, copy or paste keys inside a document's text area, the text control handles them itself instead of running the program's own Cut, Copy and Paste commands. Pasted text then enters the document by a different route than every other insertion. Typing the clipboard keys in a document should behave exactly like choosing the matching menu command.

UndoTracker already follows each document as it becomes active. It hooks the document's destruction so the Undo and Redo items move to the next active one. What it does not touch is keyboard input. When the user presses the platform's cut, copy or paste sequence in txtText, the text widget claims it through ShortcutOverride, because the widget accepts that event for the standard edit sequences. The window-level shortcut on the menu action never fires, so pasting skips whatever the program's paste command does on the way in. The fix is to watch ShortcutOverride on txtText, ignore it for anything matching QKeySequence::Cut, Copy or Paste, and return true so the widget never sees it. Qt then dispatches the shortcut to the action.

Doing this inside UndoTracker lets me reuse the point where each new document is registered, so I need no separate hook. Disabling the widget's own clipboard handling would be a heavier change. I am probably assuming the menu actions carry those standard key sequences; I should check. Other keys must pass through untouched. A test should send Ctrl+V to a document and confirm the frmMain paste handler runs, not the widget's built-in paste.